The CPF test's "no answer" case, where a one-second strong run writes no certificate and keeps the old file, depends on a corpus problem that must stay unsolved. The problem it uses now may not stay unsolved reliably. I want a problem that stays unsolved with margin, so the test cannot flip when the strategy gets stronger or runs faster.

The test runs Velkin with `--strategy strong --termcomp --timeout 1 --cpf` on a "hard" problem. It expects no answer, expects the old `old.cpf` contents to survive, and expects stderr to say so. The problem it uses today, ICFP_2010/180915.srs, is only described as one that "no road solves in a second". That margin is thin. If some road of the strong strategy ever finishes within the limit, the test breaks for a reason that has nothing to do with CPF writing. The StrongCommand timeout test has the same weakness, so both tests should move to the same problem, Waldmann_19/random-147.srs. The comments will also say it is not solved in 10 s either.

I am keeping the `fs::exists` guard, so a missing corpus still skips the case. The assertions stay as they are. The test still has to pin down that no certificate is written, that the old file stays intact, and that stderr mentions the missing answer.